When a save throws instead of failing cleanly, the note's writer rethrows the fault on the run's thread, and the whole run stops with an internal-error block. The wanted outcome is that the fault is reported once, as an internal-error block where the first note waiting on that save appears, stopping only the step under way, and that Quit reports it as faulted. It must still never be reported as a disk failure.

Today the contract comment says a program fault from the save is thrown again by the note's writer on the run's thread, so the run stops with its internal-error block. That is too blunt. One faulted save ends the whole run, the block lands wherever the rethrow unwinds to rather than next to the note that was waiting, and there is nothing to stop it being reported more than once if several notes await the same save. I want the writer to report the fault a single time, placed where the first awaiting note stands, and to stop only the current step. The rule that a program fault is never reported as a disk failure stays unchanged.

The mechanics probably belong in WriteReportBlocksReady in common/report_file.h, and Quit's RenameReport path needs to report the outcome as `faulted`. Both still need a look. Tests should pin down four things: exactly one internal-error block for one faulted save with several awaiting notes, its position at the first awaiting note, the following steps still running, and Quit reporting `faulted` rather than a disk reason.